The window-check helper in the application test fixture only works with frames that it builds itself: a synthetic workload plus a present for a given VI and framebuffer. A test that drives the real frame path, such as the frame-drawing test calling the state's screen update, cannot check what finally appears in the window. Such a test should be able to make its own frame reach the window, then rely on the same retry-and-check loop to verify the shown pixels.

Today `presentUntil` runs a loop. On X11 it raises the window. Each pass increments `lastId`, queues a workload of 30 and a present for the VI, waits for that present id, waits for the present queue to go idle, pumps SDL events, runs pending main-thread tasks, and then applies the `ImageCheck` to the window contents. The frame production is built into the loop. The window raising, the idle wait, the event pumping and the check are exactly what a real-pipeline test needs, but it cannot supply its own frame. The frame-drawing test wants to call `app->state->updateScreen` and wait on `state->presentCounter` instead.

I'll split the loop out into `showUntil`, which takes a callable that queues one frame and waits until it is presented. `presentUntil` then becomes a thin wrapper that passes its old lastId/queueWorkload/queuePresent steps as that callable, so existing callers behave as before. I prefer this to adding a mode flag or extra parameters to `presentUntil`, because how a frame is produced differs too much between callers. The callable must itself wait for the present to land, since the loop only waits for idle afterwards. I'll document that in the header. The new test pins down that the 320x240 image appears centred in a 400x240 window, using nearest filtering and console presentation.